On the projector screens, at some display scales the rounded frame drawn inside each board tile comes out one pixel too wide or too tall. Its last column or row is then clipped by the tile, so the border looks broken on the right or bottom. A control that is meant to run exactly to its container's right or bottom edge should do so at every scale, not pass it and not fall short.

Right now applyGeometry converts a widget's twips rectangle with twips::toPixelRect at the current m_scale and sets that geometry. Left and width are rounded separately, so left plus width can land one pixel past where the container's own rounded width ends. The container is converted from its own twips rect, and at scales like 1.3 or 1.40625 the two rounding results can disagree. The child's last pixel then sits outside the parent and gets cut off. This is what happens to R_Shape inside R_cmd. I don't want to change the rounding inside toPixelRect for every rectangle. Instead I'll detect that a child's right edge (left + width) or bottom edge (top + height) matches its parent's twips width or height, with a small tolerance like 0.01 for floating error. When it does, I'll pin the pixel right or bottom to the container's pixel width or height minus one.

The container's pixel size has to come from the same computation. So I'll add a pixelRect helper that looks the parent up in m_rects and calls itself on the parent. That keeps nested cases consistent. If there is no parent, or the parent was never registered, the plain conversion stands. The header needs the new declaration. For the test, I'll lay out both game modes with real verse and name data and go through scales including 0.78125, 1.3, 1.875 and 2.8125. For every tile, it checks that the frame's right equals the tile width minus one and its bottom equals the tile height minus one.